The HTML log view gets slow once it has been trimmed. Today, whenever the log drops its oldest lines and shows what remains, the whole body is rebuilt from one string. Every remaining line is parsed and laid out again, and the surface is reset. With a long log this happens often and costs a lot.

What is wanted is to drop only the oldest lines and keep the rest as it is. The view has to look exactly as it would if the remaining lines had been set as the body. Where that cannot be guaranteed, the view should fall back to rebuilding as it does now.

Right now the log lock's ShowAll joins the buffered lines with "\r\n" into one string and calls SetBodyHtml. ShowPending does the same with the pending lines and calls AppendHtml. The document ends up with no idea where one line stops and the next starts, so the only way to trim is to reparse everything. The document is gaining a list of fragments and can drop the oldest ones when SameAsParsedFrom holds. So the view needs three things: an AppendFragments that appends one line per fragment and tells the surface once; a SetBodyFragments that builds the body piece by piece but falls back to a single SetBodyHtml when the pieces wouldn't parse the same way; and a DropOldestFragments that returns false and changes nothing when dropping could give a different document.

There is a catch in SetBodyHtml: the body holding the "-=-=-" marker leads to a greeting. Skipping that step could lose the greeting. So I'm adding a private MayGreet check that refuses when a fragment contains the marker, or when a fragment other than the last ends in '-' or '=', since the marker could span the join. In that case SetBodyHtml is left to run.

The Surface gains a Dropped(count) call. Its default just calls Reset, so existing surfaces keep working. After a drop the selection is cleared.

For tests, the document after a drop should match, down to the HTML of every range, the document made by setting the body to the remaining fragments. Cases should cover dropping nothing, dropping everything, dropping the body as it was set, and a last fragment that leaves a tag open, in which case the drop still happens.